Many INSERT statements across the project, in tests, the benchmark harness and migration fixtures, rely on the table's column order with a bare VALUES list. That breaks silently, or fails, as soon as a table gains, drops or reorders a column. It can also write values into the wrong column without anyone noticing. Every INSERT should name its target columns explicitly. Then the statements state what they write, survive schema changes that keep those columns, and fail loudly when a named column is gone. The database helper tests in this file should follow the same rule.

In this test file, every INSERT is written as "INSERT INTO t VALUES (...)". Each test creates its own throwaway table with CREATE TABLE just before, so the statements happen to work today. Some tables have four typed columns a, b, c, d, some have k and v with a type filled in from test data, some have a single v of DOUBLE PRECISION, and one has a single TEXT column. Positional inserts depend on the order of the columns being exactly what the writer had in mind. Nothing in the statement records that order.

I am moving the project to a rule that no INSERT may leave out its column list. Elsewhere that matters more than here. In the migration test, Kantor has had Kota and Nitku dropped and still takes a three-value insert. The Bagian, Login and Pot_Pinjaman inserts in other tests now spell out their columns too. The benchmark code builds its Gaji, Gaji_temp, Pegawai and Pot_* inserts from a shared column list instead of counting question marks. This file is the helper-level test suite, so it should not be the one place still using the bare form. It also reads as the reference for how to call db::exec and db::change, so it should show the named form.

I write out the columns literally in each statement rather than building them from a helper. The tables here are local to each test and declared a line above, so a literal list is clearer than any generated one. A shared builder pays off only for the wide production tables in the benchmark, where counting 25 placeholders by hand is error-prone. The column names are the ones in each CREATE TABLE: (a, b, c, d), (v), (a, b), (k, v) and (a).

The tests that check kept statements need care. Those tests call db::change twice with the same SQL text, and the comment says the second run goes through the kept statement. The kept statement is probably looked up by its SQL text. So both calls must still use the identical string, or the second call would prepare afresh and stop testing reuse. I change both to the same "INSERT INTO t (k, v) VALUES (?, ?)". The loop that inserts rows for the throwing-callback test also uses one shared string, though it goes through db::exec rather than the kept db::change.

Nothing about binding changes. The bound lists keep their order and their values: the Unicode and apostrophe text, NULL next to an empty string, the negative integer, the zero real and the typed values taken from test data. Each names the same columns its position did before. So the reads and comparisons that follow should produce exactly what they did.

The existing assertions should still pin down the same behaviour: the row texts, number rendering, filtered row counts, stored-versus-driver value agreement, and the row visible inside an open transaction. No new test is needed for this file. Still, a check that flags any INSERT without a column list would keep the rule from slipping back. I should look at whether the project has a place for such a guard. I should also grep the remaining sources for "INSERT INTO" followed directly by VALUES, since more call sites may need the same change.